When a Sony list of three-digit reels (900, 910, 5000 or 9000) is written out as a 9000 v2.2+ list, its slave lines are copied unchanged. The reel number then reads back wrong in the wider field, and the auxiliary source 999 reads back as some other reel. Slave reels should keep their identity in that target, as they already do when writing 9100.

SONYxlat_slave decides whether to copy slave lines verbatim. It copies when the input type is EDL_SONY900, EDL_SONY910, EDL_SONY5000 or EDL_SONY9000 and the output type is anything except EDL_SONY9100. EDL_SONY9000PLUS also has a four-digit reel field, as the test's expected "9999 " and "0012 " show, but it is not excluded. So a three-digit line lands in the wider field as it stands, and its reel reads back as a different one. That includes the auxiliary 999.

The smallest fix is to exclude EDL_SONY9000PLUS from the copy condition as well. Those lines then go through the same translation path that already serves 9100, which presumably widens reels and maps 999 to 9999. I considered adding a per-type field-width check instead, but two wide-field targets don't justify it. I'll add a comment explaining why verbatim copying is safe only between three-digit lists. For tests, I'll add an EDL_SONY900 to EDL_SONY9000PLUS case to the aux-source table expecting "9999 ". I'll also add one that writes reel 012 from a 900 list into 9000PLUS and checks that the reel field reads "0012 ".